The sources do not follow the project's formatting rules. Trailing comments are aligned to hand-picked columns with extra padding, some declarations are wrapped well before the line-length limit, and includes are not all in order. Running the formatter over the code makes noisy, unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the three fields of TLandingFigures are padded with an extra space compared with the usual single-space alignment. The FormatClockBanner declaration is split over two lines even though it fits on one. The matching definition, the TTouchdownState and TFinishedFlight field comments, the fprintf calls in the runner, and one include that sits out of order all differ from formatter output in the same way. The cause is hand formatting that does not follow one width, since some lines are wrapped short of the formatter's limit while the telemetry snprintf call in the definitions runs past it. So the fix is to re-run the formatter and accept its output everywhere, not to tidy this header alone. Fixing one file by hand would leave the sources inconsistent, and the next formatter run would produce the same noise.

Nothing changes in meaning. Signatures, default values, comment text, string literals and snprintf arguments all stay as they are. The FormatClockBanner declaration and its definition still have to match after both are reflowed. No test asserts anything new. A successful build and the existing tests passing unchanged show that only layout was touched.